The value-validation test for the parameter key table is a run of separate assertions over a few named key pointers. A failure only echoes the argument expression, and a new key/value case means adding another pointer variable and another line. As part of a wider cleanup that removes repetition from the test suite, this test should state each key, value and expected verdict together. Every failure should say which pair broke, and the accepted and rejected values should stay exactly as they are.

The StrictValueCheck test looks up four key infos by hand (rows, init_temp, em_type, means_file) and then makes a mix of EXPECT_TRUE and EXPECT_FALSE calls on em_key_value_ok. For the bad rows values there is a small loop that streams the value on failure. The other checks report nothing beyond the expression. I will rewrite it as a table of key name, value and expected bool. One loop calls find_em_key on the name and compares with EXPECT_EQ, streaming the key and value so every failure names its own case. This matches what the other test files are doing in this pass, where inline copies are folded into loops over cases or shared helpers.

I keep every current case and add none. Rows accepts "150" and "-3" and rejects the empty string, "12abc", "1.5", "abc" and the twenty-digit overflow. init_temp takes "2.5e1" but not "2.5x". em_type is case-sensitive, accepting "full" but not "Full". means_file refuses a name with a space and a 512-character name. The long name is a c_str() taken from a std::string. That string must be declared before the table and stay alive for the whole loop, or the pointer dangles. One risk remains: if a key name in the table is ever misspelt, find_em_key probably returns null and the call would crash rather than fail cleanly. Today every name matches a key the old test already looked up, so the cases behave as before.